The in-memory cookie jar can only be used from one thread at a time. Callers need to share one jar across requests that run on several threads, for example when a page and its download run concurrently. Concurrent use should be allowed without corrupting the shared cookies.

Right now HttpCookieJar builds a curl share handle and asks it to share CURL_LOCK_DATA_COOKIE, but it installs no lock or unlock callbacks. libcurl then does no locking, so two easy handles on different threads touching the same cookie store would race. That is why the header comment says "One thread at a time". The fix is to give the share handle CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC, plus a userdata pointer to a table of mutexes indexed by curl_lock_data. I can't put a fixed-size std::mutex array inline without pulling curl headers into the public header, so I'll store a std::unique_ptr<std::mutex[]> sized to CURL_LOCK_DATA_LAST in the .cpp. The header needs <memory> and <mutex>.

One mutex per data kind, rather than a single mutex, follows libcurl's own callback signature and costs little. Shared versus exclusive access is ignored, since a plain mutex is enough. If any setopt fails, the share is cleaned up as before. The mutex array must outlive the share handle, so the destructor order needs a look. A test should hit one jar from several threads at once and check that cookies set by one request show up for the others.